The main window's handles live as separate globals — the right-hand list view, the card view, the edit control, the tree, the toolbar, the category combo, the main window itself — along with the toolbar and status-bar heights. This code reads and writes them from many files. That makes it hard to see what belongs to the main window's state. Tests that create their own host window also have to know about each loose global. I want these handles held together in one shared main-window state, so the ownership is obvious and resetting it is straightforward. Behaviour must not change.

Right now the card pane code works on a bare global, hWndRechts. It uses it to measure text in LV_TextWidth, to rebuild columns and rows in CW_ShowCardContentList, and to hit-test in LV_ListClick. In LV_CardPaneProc it creates the list view there on WM_CREATE and subclasses it with ListProc. It also creates hCardView as a child of that list, resizes both on WM_SIZE, and clears both on WM_DESTROY. hMyEdit is likewise a bare global, and LV_ListClick sends it UM_ENDEDIT and UM_BEGINEDIT. None of this logic is wrong. What bothers me is that these handles are scattered file-level globals shared with the toolbar code, the main layout code and the tests. Nothing groups them as "the main window's children."

The fix I want is to gather them into one aggregate, MainWindows, and reach every handle through it. Other parts of the project are being moved to MainWindows at the same time, so the main-window and toolbar files follow the same pattern. In this file the work is mechanical. Every read of hWndRechts, hCardView and hMyEdit goes through MainWindows. The assignments in WM_CREATE and the nulling in WM_DESTROY write into the struct fields. I also considered a set of accessor functions, but that adds a layer of calls for no gain. Plain struct members keep each use a direct rename, which is easy to review.

Things to preserve exactly:
- The null checks in LV_TextWidth (it falls back to 8 times the string length when there is no list) and in CW_ShowCardContentList.
- The early return of -1 from WM_CREATE if creating the list fails.
- hCardView is created with the list view as its parent, so the list must be stored before that call runs.
- WM_SIZE touches hCardView only if it exists.
- WM_NOTIFY compares hdr->hwndFrom against the list handle, so that comparison has to read the struct field. Otherwise notifications would be ignored.
- WM_DESTROY calls LV_CloseEditor and then clears both handles.

Several statements get longer with the qualified name, so some reformatting is needed. The window style flags stay the same.

Elsewhere, the header that declares these globals has to declare the struct and its single instance instead. The definitions of the old variables need to be removed wherever they live. I'm not certain every file has been converted yet, so I need to search for any remaining references to hWndRechts, hCardView, hMyEdit, hMyTree, hToolbar, hCategoryCombo, hWndMain, nToolbarHeight and nStatusHeight. hWndLinks, hDropWnd and hSearchWnd apparently stay as they are for now. I'll leave them alone unless the header forces a change.

For tests, the existing tree-view fixture should keep passing with its references updated to MainWindows. It creates the tree and edit controls into the struct and asserts that the list and card view exist after creation. It reads cells, rows and item rectangles through MainWindows.hWndRechts, and it clears the tree and edit handles in teardown. What they should pin down is unchanged behaviour: selecting a card fills the list with field/content rows whose lParam is the field index, and the card view is created alongside the list. Clicking a row starts editing, and destroying the pane leaves the list and card-view handles null. Since this is a pure relocation of state, any difference in those results would point to a missed rename or a wrong ordering in WM_CREATE.